Two problems with mbox splitting. A "From " line whose sender opens a quote and never closes it must stay message body. Today, when the text after the quote happens to look like a date once cut at a space (for example "From \"Ann Mon Jan  5 10:00:00 2026"), it is probably taken as a separator and splits a message. Also, when the consumer asks to stop, the caller needs to know where to resume. That should be the start of the next message's separator line, and the caller should be told that the split stopped. Imports that pause and resume rely on this.

The existing row QuoteUnclosedIsBody already treats a line like "From \"Ann Lee@x Mon Jan  5 10:00:00 2026" as body. That line does have a space inside the would-be sender, but cut there it leaves "Lee@x" ahead of the date. When the sender parse hits an unclosed quote, it probably falls back to ending the sender at the first space. "\"Ann" then becomes a sender and "Mon Jan  5 10:00:00 2026" passes as the date, so a line nobody meant as a separator cuts a message in two. An unclosed quote should reject the line outright rather than retry with a space cut. I want a row, QuoteUnclosedNotCutAtASpace, with exactly that shape. The expected result is one message holding the whole line, with the final newline of the second copy trimmed as in the neighbouring rows.

For stopping, SplitStopsWhenTold only checks which messages come out through split with a limit. That says nothing about the offset at which mboxpart gives up. Resuming an import after a stop depends on it, and the import tests that stop mid-batch or on a signal need it too. I want mboxpart, with a callback that refuses the first message, to return (a + two + "\n").size(), which is where the second "From " line begins. It should also set a stopped flag so the caller can tell a stop from reaching the end of input. The flag is an out-parameter, so every call site of mboxpart probably needs a look.